When a tick fails, for example because the alarm file cannot be saved, the error box appears while the tick timer is still off. If nobody answers it, say overnight, no alarm rings until the box is closed. The error should be shown with the timer running again, so alarms keep firing.

Today Timer1Timer does everything inside one scope guarded by a TimerOffBracket. That covers the dialogs, the clock text, ReloadOnNewDate and ProcessPendingEvents, and it ends with host_.ShowError(*tickError_). Because the bracket only turns the timer back on when the scope closes, the error box is shown while the timer is still off. A modal box that waits for the user therefore stops every later tick. I don't want to release the bracket by hand partway through, because that is easy to get wrong when an exception is thrown. So I am moving the steps into a private RunSteps that owns the bracket. Timer1Timer calls RunSteps and then shows the error after the bracket has restored the timer. I take the error out with std::exchange so the member is left empty. This probably matches how it was handled before, but the reset logic still needs a check.

On the test side, the fake host needs an onShowError hook. The test then checks that rig.timer.enabled is true at the moment the error is shown, on the tick where the day changes. The existing checks stay the same: the error is not told again every second, it is told again when the date changes, and alarms loaded from memory still ring. The header comment should also say the error is shown with the timer on.